Two enemy tests break once destroyed instances and their particle systems are actually freed. The walker test still reads the particle count through the shelled trudlet's system handle after the trudlet is gone, and the bodies test reads the id of a body that has already left the room. Both tests should keep checking the same behaviour without reaching into freed objects.

In the walker-differences test, once the shelled trudlet turns into a plain trudlet, the code reads `engine::part_particles_count(t.ps1)`. That goes through the old instance `t`, which has been destroyed. The same problem shows up in the bodies test: after `w.steps(4)` it calls `engine::instance_exists(side.id)`, but `side` is a reference to an `obj_enemydead` that is freed once it leaves the room. So both assertions read memory owned by a dead object. For the body, the fix is simple: copy `side.id` into a local before stepping and check that id afterward.

The burst is harder, because `t.ps1` is the only handle I have to it. A fresh world should hold just one particle system at that point, the burst. So I can scan the system indices with `engine::part_system_exists` and take the one that exists. I'll check indices 0 through 15, which probably covers what this world allocates. A comment should note that this assumes the burst is the only system. The assertion stays the same: exactly one particle, plus one smoke flash.